Processes sharing a bench can stall one another. One holds a codec's lock and waits for the bench's lock, while another holds the bench's lock and waits for that codec's lock. No two processes on a bench should ever wait for each other, and the locking rule should be written down.

Today `SimHost::Refresh` takes a codec's `CodecLock` and, while holding it, calls `AllocateInstances`, which takes the bench's lock. `Bench::Save` does the reverse: it takes the bench's lock and then a `CodecLock` for each stored codec whose state changed. Those opposite orders let two processes block each other, at least until the lock wait runs out. A fixed order (bench, then codec) would force `Refresh` to hold the bench's lock across every codec. Instead I make a process hold only one of these locks at a time. `Save` commits stored codecs first, each under its own lock, and then takes the bench's lock only to store new codecs and the bench file. `Refresh` first collects the arrived codecs. For each one it allocates instances with no codec lock held, then takes the lock again and rechecks that the codec is present and has no instance yet.

An allocation that is not used just leaves a gap in the numbers. I document the rule on `AllocateInstances` and on `BenchLockName`. The exception is `Save` under the bench's lock, as `tessaload-sim add` calls it, which should only store new codecs. A test should run `Refresh` with an arriving codec against a concurrent `Save` with changed state, and check that neither waits on the other.